When the equilibrium solver ends with status 6, meaning the data for the fugacity coefficients are not correct, the message box gives no explanation and shows only the bare number as its text. Status 4, the activity-coefficient case, already gets a proper German sentence naming the models involved. Status 6 should get a matching message that names the virial equation and the cubic equation of state, so users know which data to check. The tests should cover this status too, so that it cannot quietly fall back to a bare number again.

The equilibrium message builder, gleichgewichtText, has a case for status 4 that returns two lines: the activity-coefficient sentence and "(WILSON/PORTER bzw. UNIQUAC)". It has no case for 6, so the value probably falls through to the default, which gives the number itself. That is what the test EveryStatusTheSolverWritesHasWords looks for: the text must not equal std::to_string(w). Status 6 is missing from that test's list, which is why the gap went unnoticed. The separate statusCause function also lacks a case 6, and its status-4 wording is shorter than the message text.

I'll add case 6 to gleichgewichtText, shaped like case 4: "Daten für Berechnung der Fugazitätskoeffizienten nicht korrekt." followed by "(Virialgleichung bzw. kubische Zustandsgleichung)". Those are the vapour models that use critical data. In statusCause I'll add a matching case 6 and widen the status-4 line, so both read "Daten für Berechnung der ...". Following the existing pattern keeps the two statuses parallel, which is better than inventing a new style of message.

In the test file, StatusToStyleTitleAndText gets a row for status 6. It expects style 16, the title "Fehler aufgetreten (T2-6)", and a text prefix that runs through the line break into "(Virialgleichung bzw. kubische". That pins the error style, the title numbering and the two-line layout. I'll also insert 6 into the status list of EveryStatusTheSolverWritesHasWords, so the coverage check now includes it.